When the sampler stalls and a gap is recorded, a pin change in the first sample after the stall, at the gap's very end, is dropped, so the picture hides a real edge. Captures that start at their trigger still hand on earlier moments again, and those must not be stored twice.

Right now the view does the de-duplication itself. Its `show` skips any moment not later than `m_shownNs`, unless a new run begins. But `showGap` also moves `m_shownNs` to the gap's `toNs`. So a change sampled exactly at `toNs`, the first sample after a stall, counts as already shown and never reaches `CaptureStore::add`. The view mixes two meanings in one timestamp: the last change handed on and the end of the last gap. I'll move the check into the store and keep the two apart. `add` drops any change whose `ns` is not later than the last kept change, and `addGap` drops any gap whose `toNs` is not later than the last gap's end. A change at a gap's end then still gets in. A capture that replays its pre-trigger history hands on nothing new, and two changes at the same instant keep only the first.

The view still needs `m_seenNs`, the latest time shown or the end of the last run, but only to decide whether a new run opens with a gap. It no longer filters. Since the oldest changes are the ones trimmed, `back()` should still be the latest change. The header comment should state the in-order contract. A test should replay a sequence of changes and a gap, check the size stays 4, and check that the change at the gap's end and the later change both appear in the columns.